Loops whose variables include globals are refused compiled execution whenever their body also calls a function that has a body, because that function may read or store the global by name. Such loops should run compiled and still give the same results as the interpreter, even when the called function changes the global mid-statement.

Once a loop's number variable is a global that a called function with a body may touch by name (the variable is marked byName), the compiler's replay analysis has to treat it like a true global. Today `Spent` counts a `C_GLOBAL` read toward `live` but returns true for `C_VAR` without counting it. So a loop variable read before such a call looks like a plain register, even though the call may change it. Likewise, `Replayable` rejects a compound `S_SET` (`op != SOP_NONE`) whose expression calls bodies only when `s.global` is set. A compound assignment to a byName loop variable would therefore be judged safe to replay, though re-running it after the call changed the variable could give a different result.

I'll give `C_VAR` its own case in `Spent`. It bumps `live` when compiling a loop (`!frame`), the slot is in range of `u->vars`, and the variable is byName; otherwise it stays free as before. I'll add the matching refusal in `Replayable` for compound sets on such variables. The bounds check on the slot guards against indices that do not name a loop variable. Function frames keep their old behaviour. Tests should cover a loop whose compound assignment to a global calls a function that modifies that global, and a loop that reads the global before such a call, checking both against interpreted results.